Today, switching a dataset to the limited (buffer-size) cache model only gets an "not available" error as soon as records are fetched or the cursor moves to the first or last record. The model should actually work. It should walk a large ordered result through a small record window in both directions, so big result sets can be browsed without caching every row.

Right now GetRecord, InternalFirst and InternalLast each start by checking whether CacheModelKind() is anything other than cmkStandard. If it is, they call NotAvailable("the limited cache model"). So any dataset configured for cmkLimitedBufferSize fails on its first fetch or navigation. I want these three entry points to dispatch on the model rather than reject it. When the kind is cmkLimitedBufferSize, GetRecord calls GetLimitedRecord instead of GetStandardRecord, InternalFirst defers to LimitedFirst, and InternalLast to LimitedLast. Keeping the check at these entry points is simpler than threading a second model through the standard path. The standard path stays as it is: index -1 for first, FetchNext(INT32_MAX) then fetched_count_ for last. In GetRecord, SkipInvisibleRecords still runs after a grOK result whichever model fetched it, and the getting_record_ guard and the EDatabaseError handling stay around both.

The limited helpers still have to be written. They probably regenerate positioned selects from the ORDER BY columns, so I need to check how nullable order columns are handled. Choosing the model must also fail with the limited-cache error when ORDER BY is missing, and opening must fail cleanly with it when an order field is not selected. Tests should walk a 10 000-row table through a 100-record window forward and backward. The IDs they read must match, in order, the IDs a standard dataset reads.